The command-line tool can search for words but cannot say what a word means. Many machines already have dictionary-server databases installed, such as dict-gcide, dict-wn and dict-freedict-*. Users want a `define` subcommand that prints a word's definitions from those databases. It should be able to use one or more named databases, extra folders searched ahead of /usr/share/dictd, or no system databases at all. Distinct exit codes should tell "not found", "nothing installed" and "unreadable" apart.

ParseOptions builds CLI11 subcommands: search ones like anagram, hidden and palindrome, plus the dictionaries family with install and activate. After parsing, each triggered subcommand sets o->command. I need a new `define` subcommand that takes a required WORD into o->text, which the search commands probably already use, so I reuse it rather than add a field. --database and --folder are repeatable, with allow_extra_args(false) so that each use takes exactly one value and a following WORD is not eaten. Their order matters, because databases are tried in the order given and folders are searched before /usr/share/dictd. --no-system-databases is a plain flag. I document the exit codes in a footer (0 found, 1 no database holds the word, 2 no database installed or usage error, 3 unreadable) so --help states the contract.

Elsewhere, Options gains databases, folders and no_system_databases, and Command gains kDefine. main has to dispatch kDefine to a RunDefine that does not take the dictionary state, since the dictd databases are separate from the tool's own dictionaries. Tests should pin down that `define --database wn --database gcide word` keeps that order and sets WORD, that a missing WORD fails parsing, and that the flag defaults to false.